The browser's whole start-up sequence currently lives in the main function of the program that is copied onto the disc, and that program always takes its window and error-box title from its own file name. We also want a way of starting the browser whose title comes from the disc itself: the program named in the disc's autorun.inf, falling back to the executable's name. Both ways of starting must behave the same in every other respect. Today the only way to get that is to copy the start-up code, and the two copies would then drift apart.

Today main does everything itself. It finds the program's own file from /proc/self/exe, or from argv[0] when the link points at the dynamic loader, and points Qt at the bundled plugins next to it. It sets QT_QPA_PLATFORM only while QApplication is being constructed and unsets it straight afterwards, so nothing the browser opens inherits it. It names the application from the executable through AppTitleFromExecutable, sets the desktop file name "disc-browser" and loads the bundled fonts. Then it resolves the start folder. If that fails it shows the failure through ReportFailure and returns 0; otherwise it builds the DesktopOpener and MainWindow and runs the event loop.

A second way of starting needs exactly this sequence, with one difference: where the title comes from. Copying main would duplicate the delicate environment handling and the failure path. So I am moving the whole sequence into a shared function in ui, RunBrowser, which takes argc, argv and a TitleSource. This main shrinks to a single call passing TitleSource::ProgramFile, with a comment saying that the program on the disc is titled by its file name. The disc-based choice goes in AppTitle as AppTitleForDisc. It reads the autorun program through DiscAutorunProgram and derives the title from that name, but only when the result is not empty. In every other case it falls back to the executable path.

The ordering is the hard part. The title is set before StartFolder runs, and the error box probably shows that application name. A title taken from the disc needs the disc root, which is only known after StartFolder succeeds. When there is no start folder, the disc variant therefore has to fall back to the executable's name for the error box. The program-file variant should keep today's order exactly: title first, then the start folder.

Tests should pin down AppTitleForDisc in three cases: with an autorun.inf naming a program, with no autorun.inf at all, and with an autorun entry that yields an empty title, which must fall back to the executable name. They should also confirm that the program-file start still titles the window from the executable and still returns 0 when there is no start folder.